The moment cache sometimes rewrites a moment in place when it evicts one, giving it a new time and identity. That breaks the promise that a moment, once handed out, never changes. Every moment should stay exactly as it was made, even after eviction.

Today `MomentCache::at` keeps `std::shared_ptr<Moment>`, which is mutable, even though it hands them out as const. On a miss with the cache full, it rotates the oldest entry to the back. If `use_count()` is 1, it assigns a fresh `Moment(scene_, key)` into that same object. The count only covers strong owners. Anything holding a raw pointer, or probably a `weak_ptr` that could be locked on another thread outside the mutex, would see the object change its time and identity underneath it. Saving one allocation is not worth that.

I'll make the stored type `std::shared_ptr<const Moment>`, which probably also means changing the `kept_` declaration in the header. On a full miss I'll erase the front entry and push a newly made const moment. Holders keep the old object alive, and otherwise it is simply freed.

The test that asserted address reuse and a changed identity has to go. Its opposite can't be asserted either: once the old moment is freed, the allocator may hand back the same address. The remaining checks still pin down the behaviour. A held moment keeps `seconds()` of 1.0, and a re-request returns a different object that films the same bodies.